When a mirror task has a check condition, source rows whose keys the destination already has are held back from the copy, and the mirror's delete then removes them from the destination even though they are still in the source. And when every source row is held back, the extra destination rows should still be deleted. Held-back rows must survive the mirror, and rows missing from the source must go.

Today ApplyRecordsWithParameters builds the mirror's keep-condition only from the records it updates or inserts, so any row the check condition filtered out of the read is not in it and gets deleted as "not in the source". I plan to keep the held-back source rows of the last read in the handler, in FKnownRecords, and add their keys to the same TMirrorCondition before the delete. I am also moving the database type into the TMirrorCondition constructor, so that only Oracle and SQL Server get the in-list chunks of 1000 and other databases get one list. The batch returns early when it has no records, so I probably need to make sure the delete still runs when every source row was held back.

The test seeds the destination with rows 1, 2 and 9 and the source with rows 1, 2 and 3, with a check condition selecting the destination's ids. It expects 1 and 2 unchanged, 3 copied and 9 gone. A second run adds row 8 while every source row is already known, and expects the same three rows.